The closing line of the log file always gets the moment Close runs as its time stamp, and the caller gets it back already stamped. Callers need to choose the closing time themselves and get back only the words, so they can stamp the line the way they show it.

Right now Writer::Close builds its closing line with log_line::Stamped, which takes the current time inside the call. It appends that line and returns it stamped in Saved::closingLine. It does the same for the failure message, which is stamped there too. A caller that records events with its own time, such as the RunEvent::Now events the controller now queues, can't make the file line and the on-screen line carry the same moment. It also can't format the returned text without removing the stamp first. So I'm giving Close a QDateTime parameter that defaults to currentDateTime, so existing callers keep working. The appended line becomes log_line::Timestamp(when), then ": ", then the text. I'm renaming the field to closingText, which holds the bare words for both success and failure.

The header has to include QDateTime, and every reader of closingLine needs updating to stamp it itself. I should check that Timestamp plus ": " gives exactly what Stamped gave. A test should pass a fixed time and check two things: the file's last line carries that stamp, and the returned text has no stamp in either case.